Every file a download run finalizes reopens, and may recreate, the folders below the install folder on its own, and each job reopens its parts folder in the same way. Within one run those folders should be opened and judged once and then shared by all of its jobs, so the same directories are not walked and checked over and over.

Today `finalize_download` takes the install folder, the entry, the partial object, a rename wait and the obsolete keys. For each call it opens the install root with `Beneath::open`, creating it when missing, and then walks down to the target's parent folder. `open_object` and the transfer's `parts_folder` likewise open the parts folder with `open_folder_below`. A run with many files therefore repeats the same folder opening and judging for every file. I want the run to own a set of folders, `FolderSet` from base/beneath.hpp, that it has already opened and judged, and to pass that set down.

In this header I add a trailing `FolderSet* folders = nullptr` parameter and document what it holds. A null pointer keeps the current per-call opening, so existing callers and tests still compile and behave as they do now. The include also lands twice here, and one copy should go. The engine's `download_object` takes a shared pointer to the set and hands `finalize_download` its raw pointer. When a parts folder's relative path is empty or starts with "..", the code falls back to opening the folder directly. A test should check that finalizing through a shared set gives the same result as finalizing without one, including when the target's parent folder must first be made.